The frmDesign1 constructor's member-initializer list is wrapped differently from how the project's formatter would lay it out, so running the formatter produces noise in this file. The list should be rewrapped to the formatter's style so the file is clean under automated format checks, with no change in behaviour.

The constructor initializes QDialog, m_shared, m_notifier, m_surface, m_strip, m_fitStrip and m_speedCode across three continuation lines. The break falls after m_notifier, even though m_surface(signs::measuringSurface()) still fits on the first line. That probably comes from a narrower column limit than the formatter now uses. The fix is to reflow the same initializers greedily: m_surface joins the first line, m_strip and m_fitStrip share the second, and m_speedCode(std::move(speedCode)) goes on the third.

The initializers, their order and their arguments all stay exactly the same. Order matters because members are initialized in declaration order and compilers warn when the list disagrees. That is why I only rewrap and do not reorder or regroup. Nothing else in the function changes. The other files touched alongside this are probably the same kind of formatter cleanup. No behavioural test applies. The check is that the code still builds without new warnings and that a formatter dry run reports this file as clean.